When a WAV is picked for a "play sound" action, the name that gets stored is taken from the text after the first "\sfx\" anywhere in the chosen path. That name can play a different file than the one picked. Only files the game will actually play should be accepted.

Today WavChoiceFor relies on MultimediaAction::SoundNameFromPath. It looks for "\sfx\" anywhere in the program-relative path, takes what follows, and stops at a second "\sfx\". This is a plain text match. It matches case exactly, so a folder "Sfx" next to "sfx" would not match. It also ignores where in the path "\sfx\" appears, so "\other\sfx\bell.wav" yields "bell.wav", which the game would resolve under the program's own "\sfx". So the stored name and the chosen file can differ.

I want to move this next to SoundEffectFile as SoundEffectNameOf. It takes everything below the path's first folder and resolves both the stored path and "\sfx\" plus that name through ResolveStoredPath. It accepts the name only when both resolve to the same file. That comparison handles case and folder naming however the platform does. I also refuse names that pass through another folder called "sfx" in any case, and empty names. Tests should cover forward slashes, leading separators, "Sfx" beside "sfx", nested "sfx", and paths outside the program folder.